The service has several gaps. When closing a DNS filter session fails, the filters stay in force but nothing tries to remove them again, not even at service stop. A client that sends part of a command and then goes quiet keeps its connection forever. Helper tools are looked up on any path, and one command can keep starting them with no overall time limit. The route tool cannot report that reading the table failed, and it has no IPv6 default routes. The fakes and tests need to follow these behaviours and pin them down.

The fake route tool in this test still offers the old routeTable(), which returns a list and cannot say that reading failed. The route tool interface is moving to readRouteTable(QStringList *), which returns a bool. It also gains readIpv6DefaultRoutes, deleteIpv6DefaultRoute and addIpv6DefaultRoute. The fake has to override all of them. For IPv6 I keep it minimal: reading gives an empty list and succeeds, and delete and add are recorded as "delete6 "/"add6 " changes. That way existing expectations on the changes list stay readable, and a later IPv6 test can assert on them.

The bigger behavioural point is the failed close. Right now the fake engine's closeSession drops the session from its open map whatever the result is. So a failed close looks, to the test, as if the filters were gone. That hides the very case I care about. I make the fake remove the session only when the close result is 0. A failing close then leaves the filters in force, as a real engine would. With that in place, the sessions test can show the intended sequence. removeFilters passes the close error on once, and a second call returns 0. The engine still reports 4 filters in force. retryFailedRemovals returns the error while close keeps failing and 0 once it works. After that the engine has no open sessions and hasFailedRemovals is false. The old assertion that the open map is empty right after the failure has to go, because it was asserting the bug.

At the daemon level, TcpDaemon::removeFilters now retries any failed removal and logs the outcome. In failureReplies I reuse the daemon whose close was made to fail with 13. I call removeFilters and expect "DNS filters could not be removed at service stop: 13". Then I clear the close result, call it again, and expect "DNS filters removed at service stop" with no filters left in force. This checks the message text exactly, since operators will read it.

For idle clients, the daemon gets limits through setLimits. I pass {1024, 16, 500}. The last value is probably the time allowed for a complete command, judging by the 500 ms in the log text. The middle value is probably the connection limit, since incomingConnection now checks maxConnections. The test connects, writes "INF" with no newline, and waits until the socket is unconnected. I use a generous QTRY timeout so a slow machine does not flake. Then it checks the log line "Connection closed: no complete command within 500 ms". The connection refusal when full is not covered here. That could be a follow-up test.

For tools, ToolRunner::findTool should resolve a bare name like "sh" to an absolute path and refuse anything with a path part such as "../bin/sh". With the tool folders set empty, nothing starts at all. Then I set /usr/bin and /bin and call setTimings({20000, 300}), which is probably a per-run limit and a per-command budget. Inside beginCommand, a "sleep 0.5" still completes. The next run does not start and commandOutOfTime reports true. After endCommand, running "true" works again. So the budget applies to starting further tools, not to killing the one already running, which matches the 500 ms sleep succeeding under a 300 ms budget.

The two-argument TcpDaemon constructor is still used here. It probably relies on a default Settings argument, and that needs a check in the header. The system constructor's state-file handling is not exercised by these tests.